The results window (Form6) builds its grid, object name, title and layout by hand in its constructor. The test-menu window is moving to a Qt Designer form, and this window should follow so that its structure lives in a design file. Its look and behaviour must not change: the same read-only grid, the same fonts on cells and on headers, the same colours and size. Tests that reach the grid must still find it under the name "DBGrid1".

Today TForm6's constructor sets its object name and window title, creates DBGrid1 as a TDBGrid, and puts it in a zero-margin QVBoxLayout. It then makes the grid read-only, wires it to DataSource1, sets fonts, palette and style sheet, and sizes the window to 364 by 446. I am moving the title, the grid and the layout into a design file. The class will inherit privately from Ui::TForm6 and call setupUi(this). Because the inheritance is private, the public DBGrid1 member goes away, and the performance test has to look the grid up with child<TDBGrid>(Form6, "DBGrid1"), so its object name in the design file must stay "DBGrid1". The QVBoxLayout include can go. The header's DbControls include also goes, so the generated header probably has to bring in TDBGrid itself; I still need to check that.

The fonts are the subtle part. The cell font, 16-point bold Arial, has to be set before the header fonts and the style sheet. If I put it in the design file, it would probably spread to the column titles too. So it stays in code, in its current order, and I'll note why in a comment. The read-only flag, the data source, the palette and the style sheet stay in code as well. The test should still check that the grid lists the 100,000 rows and paints after the reports button, with both found by name.